Includes across the tree mix three styles: bare sibling names like "BmpFile.h", paths relative to some subfolder like "codecs/PictureCodec.h" or "paths/SafeFile.h", and bare engine names. Which header a line means depends on the include search paths. Every include should name its header by one full path from the source root, so any file reads the same and moving code is safe.

The picture codec source pulls its own header and its siblings (BmpFile, ColorReduce, EmfFile, ImageMemory, MagickIo, WmfFile) by bare name. It reaches SafeFile through "paths/SafeFile.h", which only resolves if the platform folder is on the search path. Other sources reach the same headers as "codecs/…". So one header has several spellings, and whether a name resolves depends on the directory of the including file and on the compiler flags. I am rewriting every include to the full root-relative path: platform/codecs/…, platform/paths/…, engine/…, controls/…, viewer/…, tests/…. I am choosing this over adding more search directories, because those only widen the ambiguity.

This touches the codecs, clipboard, profile, imagecontrol, thumbnails and test files. The build setup probably needs the source root as an include directory. Narrower entries may then be dropped, but I still need to check that. One bench file keeps a __has_include("mGDIpEx.h") guard, and with narrower paths removed that guard could quietly turn off the engine benchmarks. There is no behaviour to test here. The check is that the whole tree, tests and bench included, still compiles with only the root on the path.